When an ALSA output fails to open or configure, the user gets only "Failed to create DirectSound device" or "Failed to create DirectSound buffer". On the default entry the output falls back to the null device without a word about why. Nobody can tell whether the PCM name was unknown, the card was busy, the rate or format was refused, or the buffer sizes did not fit. The error message and the audio log should name the ALSA call that failed and give ALSA's own text, or the values it offered. Then a broken setup can be diagnosed from a single report.

Today most ALSA calls in this file are checked with a bare "< 0" and then dropped. Open returns DSERR_NODRIVER when snd_pcm_open fails. Configure chains the hw_params calls and returns DSERR_BADFORMAT if any of them fails or if the rate set_rate_near offers differs from f.SamplesPerSec. The period/buffer/hw_params commit returns DSERR_GENERIC, and so do the sw_params calls. Feed gives up when snd_pcm_recover fails. Each of these keeps only a DirectSound-style code, so by the time the output throws, the negative errno and the name of the call are gone.

I don't want to change the return codes, because the output layers switch on them and the DS path treats DSERR_INVALIDPARAM specially. So the cause has to travel beside the code. A device-layer note of the last failure fits: the device writes it when something fails, and the output takes it when it builds its exception. The output can add it in parentheses after its usual message, or the opener can log it when it falls back to the null device on entry 0. With a header that offers a way to note an ALSA result (call name plus code) and a free-text note, this file only has to report failures. It doesn't need to know who reads them.

For the call sites, a small local helper named Failed takes the call's name and its result. It notes the failure and returns true when the result is negative. Wrapping each call keeps the existing short-circuit chains readable, and only the first failing call gets recorded, which is the one that matters. The alternative was to restructure Configure into separate ifs with a separate note after each. That would double the length and make the notes easier to forget.

Two failures aren't negative results. One is the rate mismatch, currently folded into the same condition as the calls. I split it out so it gets its own note, giving the offered rate against the wanted one; otherwise the user would see no cause at all. The other is the sanity check after hw_params, where period_ or cardBuffer_ is zero or cardBuffer_ is not smaller than ringFrames. That one gets a note with all three numbers. The "|| !pcm" guard in Open stays as it is. The recover paths in Feed also get noted, though a failure there surfaces later and elsewhere. I still need to check how the feeding thread reports that and whether the note reaches any message.

Elsewhere, OpenDevice should clear any stale note before opening, because a leftover cause would otherwise be attached to an unrelated failure. The "Failed to create DirectSound device" and "Failed to create DirectSound buffer" throws in the DX and DS outputs should take the cause through one shared static helper. The null-device fallback in OpenSoundDevice should log a warning on lcAudio naming the entry and the cause. The note storage probably has to be per thread or locked, since opening happens on the audio thread; I need to look at that when writing the header.

A test should use a real ALSA call that fails, such as opening an unknown PCM name, on both output kinds. On a non-default entry, ErrorMessage must equal "Failed to create DirectSound device (snd_pcm_open: …)" with snd_strerror(-ENOENT)'s text, and one exception must be raised. On entry 0, there must be no error, the device kind must be "null", and the log must hold the cause and exactly one "null device" line. Capturing the kivora.audio category needs a thread-safe message handler.